The trust that decides how firmly a node of the solved cube holds to its own solution is poorly documented. The comments list black, the miss of the aim and room under the ink limit as what makes trust fade. They leave out the check on how far a node's colour inks stand from their neighbours' mean, and they do not say why that check matters. The comment on the erosion step does not describe what it does. Its constant sits apart from the others. Bring the comments and constants in line with the actual behaviour, without changing the output.

In Solve, when options.trustSolutions is on, each node gets a trust value. It is kTrust scaled by fades on black, on the miss of the aim, on room under the ink limit (1 - fade(room, 0, kTrustRoom)), and on apart, which is how far its colour inks sit from their neighbours' mean. The constants block and both comments still describe only the first three. kTrustApart has its own declaration below kTrustRoom. The block comment in Solve gives no reason for the apart term, although it exists because a solver jumping to another mix beside the cube's surface left a teal spot below cyan in a hue sweep. I want that reason written down, and kTrustApart declared beside kTrustBlack and kTrustMiss, since all three are fade ranges.

The erosion comment says a distrusted node "takes its neighbours' trust with it". That is not quite what the pass does. Each node gives up kTrustErode's share of what it holds above its least trusted neighbour, and only then do the kTrustSpread passes smooth the result. The comment above kTrustErode says nothing about it. I'll describe both steps plainly and put kTrustErode before kTrustSpread, in the order they run.

The loop starts at pass 0 only when kTrustErode > 0. Otherwise it starts at 1 and skips the erosion pass. With kTrustErode at 0.5, the condition always picks 0, so it only adds noise. I'll run passes 0 through kTrustSpread inclusive without the condition. The count stays the same at current values: 1 + kTrustSpread passes, three with kTrustSpread at 2. If someone later sets kTrustErode to 0, pass 0 would still run. Taking a zero share of the shortfall should leave trust unchanged there, so it is probably a harmless extra pass. I should still check that pass-0 branch to confirm nothing else happens in it, such as copying through next differently.

No other code should need to change. I am moving no values and changing no formula, so the solved inks should come out bit-identical. The check that matters is a regression one: run Solve with trustSolutions on over an existing characterisation, before and after, and compare the NodeInks exactly. If a test already sweeps hues through cyan, it should keep showing no spot beside cyan. Any difference at all would mean the loop change did more than I think.